A thread started through StartThread keeps its message queue registered until thread-local destruction, which happens after the thread's handle is already signalled. Another thread can see the thread as ended and still post to it successfully. Posts to a finished thread should fail with error 1444 once its end is observable.

Right now the per-thread queue is torn down only in QueueOwner's destructor, which runs when the thread_local t_owner is destroyed. That destructor removes the thread id from Registry() and marks the queue closed under its mutex. But ThreadMain sets exitCode and signals the handle right after proc returns, and the thread-local teardown comes later. That leaves a window where a waiter has seen the thread end while posts to it still succeed and are then silently discarded. I want the close to happen explicitly before the handle is signalled.

I'll move the body of the destructor into a Close() method and have the destructor call it. Close() has to be idempotent, so it resets the shared_ptr at the end, and the existing `if (!queue) return` then makes the second call a no-op. I'm also scoping the queue lock so it is released before the reset. A free CloseOwnQueue() in the header lets ThreadMain call it right after proc returns.

One edge case: if the thread never created a queue, Close() just returns. I still need to check what OwnQueue() does if something on the thread uses the queue after Close(). It probably creates a fresh queue and registers it again, which would reopen the window. A test should start a thread, wait on its handle, then post to its id and expect failure with 1444.